When an employee goes to lunch or on a break across a change of the clocks, the return time shown is wrong by an hour. The return time should be the local time after that much real time has passed, still rounded up to five minutes. Across the autumn change it should also depend on which pass of the repeated hour "now" is in.

At present ReturnTimeForStatus takes the Lunch or Break duration and adds it to inputs.now through a local helper, addMinutes. That helper converts to milliseconds since the epoch, adds the minutes and converts back. Because now is a local wall-clock value, this is plain wall-clock arithmetic. It ignores the offset change. At 01:50 on the night the clocks go forward, adding 30 minutes gives 02:20 instead of 03:20. In the repeated autumn hour, 02:40 summer time and 02:40 winter time are indistinguishable and give the same answer.

The fix is to add the duration to a real instant that carries its UTC offset, then read the result back as local time. I'll add an instant field to ReturnTimeInputs and have ApplyStatusDefaults fill it from a clock function that knows the offset. If the field is unset, the code falls back to toQDateTime of now, so callers that only pass a TDateTime keep working. The addMinutes helper then has no remaining use and goes away. Rounding to five minutes still happens after the conversion, the same as on any other day.

The test clock also needs to be settable as an instant so the two passes of the repeated hour can be told apart. The test should run in Europe/Berlin and pin down these cases:
- 01:50 +30 gives 03:20.
- 02:40 summer time +30 gives 02:10.
- 02:40 winter time +30 gives 03:10.
- A start with an odd number of seconds still rounds correctly.